When an assistive tool moves the focus and edits the date fields by accessibility calls, the order and the checks go wrong. A tool often edits a field it has not moved into, in several quick calls. Each call is treated as if the value were typed and the field left, so the check can fire partway through one edit. A focus move and a later edit of another field can also run out of order. The guard should check what a user would have left, in the order the tool asked, and only after the tool has finished editing. A tool waiting on an answer must never be blocked by a notice.

Today FocusGuard offers a public editFromOutside(field, text). Form1 wires it in through one global routeFieldEdits callback that falls back to setText when the guard is gone. If the field has the focus, or the window is hidden, the text is set at once. Otherwise the edit waits until the call has returned, and is then treated as typed and left, unless the focused field's check refuses it. Focus moves from calls get their own deferred check through checkLater, keyed by field and handler. A call's press runs checkFocusedField first. So edits and focus moves are deferred by separate paths with no shared order. A client that edits a non-focused field in several calls, such as removing text and then inserting, gets a "left" check after every piece.

My plan is to put a call's focus moves and its edits of fields without the focus into one deque of Later entries. Each entry holds a QPointer to the field and an optional edit, and a single-shot m_runLater timer drains the queue once the call has returned and no notice is open. An edit counts as typed, and is applied at once, only if nothing is queued, no notice is open, and it goes to the field the client is working in. That field is the one it has been editing without the focus, if there is one, and otherwise the focused field. That field is remembered in m_visited. It is checked as left only after the client pauses, using m_pause and a 300 ms constant in the source file, or before any press. A fixed pause is crude, but nothing in the event stream marks the end of a client's edit.

Routing moves into watch(). Each watched field registers its own FieldEdit handler, and the destructor clears them, so Form1 no longer needs its global lambda and its dead-guard fallback. The edit becomes a FieldEdit rather than a QString, so I have to confirm what that type carries in the accessible factory. FocusEventHold turns from a single global hold into an object, one per window, that the guard owns. That means the header must include the a11y headers, QLineEdit and QTimer. I also expose pending(), which is true while a notice is open, the queue is non-empty, or a visited field is still unchecked. Callers and tests can then wait for quiet. Form1's own followRealFocus call and its activation retry after a notice are going away, and what still depends on them needs a look.

There are several edge cases. A press made by a call must first drain the queue. If that opened a notice, or the visited field or the focused field refuses, the press is dropped. If the pause timer fires while the window is hidden, the visited field is dropped without a check. If it fires while a notice is open, the check waits until the notice closes. Fields can die while queued, which is why the entries hold a QPointer.

Tests should pin down several things. Several rapid edits to a non-focused field should produce one check, after the pause. A focus move followed by an edit should run in that order. An edit of the focused field should apply immediately. A press should check a visited field before it acts, and should be swallowed when that check refuses. A call should return before any notice opens. pending() should become false once everything has settled.